Two menu commands misbehave at the edges. Creating a menu node with no items still runs the item-insertion step, which probably trips over an empty list or does useless work and can turn a valid call into an error. A bad popup "at" position reports differently depending on how it is wrong: a non-object gives one message, while an object with bad coordinates leaks a nested error. Every bad position should produce one clear, named message.

In new_node I add the node and then always call insert_menu_items with the parsed items. On failure it closes the rid and reports under argument "items". When the caller gives no items, that call has nothing to do. Depending on how insert_menu_items treats an empty range, it probably either wastes work or rejects the empty list, which would roll back a node that is perfectly fine. Guarding the call with items.empty() is the smallest fix. It keeps the rollback path for real failures and leaves the returned rid and id unchanged.

In popup, "at" has two error routes today. A non-object gets "must be a position {x, y}". An object with a missing or non-integer x or y forwards position.finish().error(), which reads as an inner argument error. I want a single message, "must be a position {x, y} in whole pixels", covering both routes. So I drop the explicit is_object branch and rely on position.failed() after reading x and y. I still need to confirm that Arguments built on a non-object JSON value marks itself failed instead of throwing. Tests using the command fixture should pin three things: new_node with no items succeeds, and both a string "at" and an "at" with a fractional x give exactly the new message.